The MeltDrawsTheTitle test is flaky. When the machine is busy, melt drops frames while rendering through the frei0r.qbx4 filter. The raw output then does not match what the test expects, and the test fails for reasons unrelated to the filter. It should produce every frame reliably, whatever the load.

Right now the test runs melt on the clip with frei0r.qbx4 and a title. It writes rawvideo rgb24 with an=1 to a scratch file, then reads the bytes back and compares them. The avformat consumer runs in real-time mode by default, so it skips frames when rendering falls behind. Under load the file then comes out shorter or different, and the byte comparison fails even though the filter drew the title correctly.

The fix is to turn real-time scheduling off on the consumer by adding real_time=0 to the melt command line. Melt then renders every frame whatever the timing. I prefer this to loosening the comparison or retrying the run, because either of those would hide real regressions. I'll add a short comment saying why the property is there. Nothing else in the test needs to change. The test should still fail if the title is drawn wrongly, and should no longer fail because of timing.